While the mail list cannot be read, the panel's periodic idle refresh pops up the same exception box on every tick, which floods the user. The failure should be shown once and stay quiet on idle refreshes until something changes. A reread the user asks for, or a different error, should still show the box.

Today the exported GetFindData runs the panel's GetFindData under Guard with the box on, so every failed reread shows ShowExceptionBox. On FE_IDLE, ProcessEvent sends FCTL_UPDATEPANEL, and FAR rereads the panel inside that call. An unreadable list therefore raises a new box on each idle tick. Simply turning the box off for idle rereads would hide a failure that first appears while idling. The generic Guard also cannot tell an idle reread from another one. So the panel itself has to decide. I give it a ReportReadFailure member that the guard calls back. The call is itself guarded, and the member takes a TCaughtException, which is why the header needs FARIntf.h for TCaughtException.

The panel keeps two things. FIdleUpdate is set only around the FCTL_UPDATEPANEL call. FShownFailure holds the box text built from ExceptionBoxLines. A failure is skipped only when it comes from an idle reread and has the same text as the last one shown. A successful read clears the text, so the next failure counts as news again. Tests should pin down four cases: repeated idle ticks on a broken list show exactly one box, a manual reread shows it again, a different error shows, and breaking the list again after a good read shows again.